The statistics window checks only the win, loss and tie counts, and only for fitting in the file. It accepts figures no game produces. A negative loss count, or a points average such as 1e39, 1e400 or a thirteen-digit number, gets stored for the club and written out. Such figures should be refused the same way an oversized count is today: one warning that names the field and quotes what was typed, the club left as it was, and the text kept in the field for correcting. Absurd figures already in a statistics file should still be displayed, but leaving that club should ask for them to be corrected.

Today StoreTeamFields reads wins, losses and ties through ReadWholeNumber, which yields an optional int16_t. It refuses a count only when that optional is empty, which probably means only when the text does not fit the file's 16-bit field. The two averages skip any check: GFtext and GAtext go through ReadAverage straight into OffenseAve and DefenseAve. So "-88" points allowed, or "1e39" points scored, reach the club unchallenged. A negative count like "-5" fits an int16_t and is probably accepted as well.

I want one rule for all five figures, not a second loop bolted on for the averages. Each field carries its label, whether it read validly, and the function that writes the text explaining the refusal. Counts and averages can then share the same dialog, focus and select-all handling, and a refusal still happens before anything is written, so a club is never half stored. The averages need their own wording. The test data expects "from 0 to 300 points" for them, while a count refusal mentions "0 to 32767". The counts also have to stop accepting negatives, which probably means the count reader changes too. The save path is touched as well, because the saved message gains an extra part about a kept copy. That needs a look alongside this work.

Several edge cases matter. "1e400" overflows a double, so it must be refused rather than read as infinity, whether it is typed as wins or as points allowed. A thirteen-digit average is finite but far out of range. Figures loaded from a file are a separate case. An OffenseAve of 1e300 has to show in full as a 1 followed by 300 zeros and ".0", not in exponent form, and Losses of -5 shows as "-5". Nothing rejects them at load time. Only leaving the club questions them, one field at a time, in field order: losses first, then points scored.

The test is data-driven over the field name, the typed text, and a phrase the message must contain. For each row, pressing RecordButton must produce exactly one dialog. That dialog must contain the phrase and the typed text in quotes, and carry the Exclamation icon. The statistics must be unchanged, the field must keep its text, and the field must hold the focus. A second test writes absurd values into the club, reopens the window, and checks how they are displayed. It then presses teamupbutton. The first press stays on club 1 and warns about losses. After losses are corrected, the next press warns about points scored. After that is corrected, the window moves to club 2 and 99.5 is stored.

Other code still needs review. Lists and ratings built from file data with such figures must stay whole and must not convert out of range. The fault test for a failed save also has to change: it needs a write failure that stops root too, now checked through a file size limit and EFBIG.